When the editor runs fullscreen under a window manager and shows a message box (the help box, for example), answering the box does not give the keyboard back to the editor. Keys do nothing until the user clicks the window. Keys should work again right away, with the window fullscreen and showing its picture as before.

MessageBoxA currently calls SDL_ShowMessageBox and stops there. If the box fails to show, it writes the message to stderr and returns the default answer. Once the box closes, nobody restores the keyboard focus. A window manager may not hand focus back to a fullscreen window, and without a window manager nothing hands it back at all. So I want to record which window has focus before the box opens, using sdlvideo::FocusWindow. After the box returns, whether it succeeded or failed, I look that window up with sdlvideo::FindWindow, raise it, and give it input focus. I skip this when there was no focused window or when it is not visible, so a hidden window never pops up. Raising it also puts it back above the box's leftovers.

There is a related cause in the video init code. SDL minimises a fullscreen window when it loses focus, so the box would leave the editor minimised. That hint has to be turned off as well. A test should run openbox, put the editor fullscreen with F1, open help with h, and answer the box with Return. It should then check that the window is back at 0,0 and 640x480, mapped, showing its panel, and that arrow keys move the cursor without any explicit focusing.